Two table-driven tests in the exchange test suite, StatusIsReadAsTheClientReadsIt and RedirectsAreFollowedWhateverBecomesOfTheirBody, each build their own test server inline. That server answers /y with a 200 "at y" and answers everything else with a raw response block. The two copies have already started to drift: one always hangs up after the block, and the other either hangs up or goes silent depending on the case. I want this server defined once, next to the other shared server builders, so both tests use the same behaviour and any further test that needs it can reuse it.

Right now both loops construct a TestServer with a lambda that captures the current case by reference. It sends answer(200, {}, "at y") when request.target is "/y" and otherwise sends c.block. After that, the status test always calls reply.close(). The redirect test checks c.hang_up and either closes or calls reply.pause(60s). Apart from that last step, the two bodies are the same logic. The redirect version is the general one, and the status test is just the case where hang_up is always true.

I'll pull this into a free function beside ok_server() that takes the block and a hang_up flag and returns a std::unique_ptr<TestServer>. Returning a pointer matches ok_server. It also means TestServer never has to be movable, which I'd rather not assume. Because the lambda now outlives the function call, it has to capture block and hang_up by value rather than by reference. I'll copy the string into the closure. The helper file may not have the chrono literals in scope, so I'll write the pause as std::chrono::seconds(60) instead of 60s. The duration stays the same.

Both call sites become a single line creating the server, and server.origin() changes to server->origin(). The server is still created once per loop iteration, so each case still gets a fresh server that is torn down at the end of that iteration, just as before. Nothing the tests check changes. The status, body, final-header and "at y" expectations stay as they are, and so does the redirect test's check that the fetch finishes in under 10s even when the server holds the connection open. This is purely a refactor, so no new test is needed. Passing the existing cases unchanged is what shows the helper behaves like both inline servers did.